When a receive fails, the receiver stops without telling the sender. This happens after too many bad blocks, on a failed or short file write, or on a user break. The sender is left waiting for a reply that never comes. A sender whose receiver simply goes quiet also waits for ever. On a full disk, the last block can still be acknowledged although the file was not written whole. And if the port cannot be opened for a receive, the user's existing file stays moved aside under its .OLD name. Every one of these should end cleanly, with the other side told and the user's files as they were.

The receive driver sends no CAN of its own today. The bad-block test says so outright and counts zero CAN. When the ten-NAK budget runs out, a write fails, or the user breaks between blocks, it closes the port, deletes the partial file and returns RESULT_FAILED. Only a failure inside the protocol routine, such as the synchronize step, has already sent cancel bytes. Every other exit is silent, so the sender keeps retrying into nothing. The full-disk test checks only the result and that IN.BIN is gone. Nothing pins what the sender heard, or whether the last block was acknowledged before its write failed.

For the receiver, I want one failure path that cancels unless the failing routine already did. I'll give receive_failure a told_peer flag rather than sprinkling cancel_transfer calls at each exit. That way the synchronize failure doesn't send CAN twice, and any new exit gets the cancel by default. Pulling the block loop out into receive_blocks, and the expand-and-write into write_block, keeps that path single. write_block has to treat a short write as a failure, not just a negative return, because a full disk must never end as a received file. For the last block, the ACK must not go out until its write has succeeded.

For the tests, the bad-block case now expects seventeen bytes heard. That is probably the handshake ACK, ten NAKs and six CAN, with the six CAN last. I'll turn the full-disk test into a loop over two file-size limits, 700 and 1200, so that once an earlier block's write fails and once the last block's does. Each case asserts the file is gone, the last six bytes are CAN, and the ACK count is three: the handshake's plus one per block but the last. Both cases also assert the input really splits into three blocks, so the limits keep meaning what they say. The user-break test gets the same six-CAN tail check, and its name should say the sender is told.

The port-open failure for a receive is different. Nothing was received, so the older copy the create moved aside should go back under its name. Both modes should now leave F.BIN reading "contents" and no F.OLD. That needs a put-back operation in the file layer, after the close and delete. It should restore only what this create moved, so an older .OLD that was already there is left alone.

On the sending side, a receiver can fall silent because its last ACK was lost or it was killed. The sender should count silent read timeouts and, after twelve, fail the way it does after a failed block. That means the no-answer screen, the aborted status and its cancel bytes, which the test expects as twelve CAN at the end of the output. Any byte that arrives, even a zero byte, should reset the count, since the line is evidently still alive.

To test this, ScriptedReceiver needs a way to stay quiet for blocks beyond its scripted replies. With one ACK scripted and a zero byte injected six timeouts in, the clock should end after eighteen timeouts. It should also end before nineteen timeouts plus 2500 ms of slack for the failure pause. That proves the count restarted at the zero byte rather than running from the block.